The wait step sleeps through a process-wide sleeper function that tests swap in and out with a setter and then restore. This makes tests share global state. A test that forgets to restore leaks its fake sleeper into later tests, and two runs can never use different sleepers at once. Each run should carry its own sleep behaviour, passed in by the caller, so a test can fake it locally without touching anything global.

Right now `run_wait` clamps the requested seconds and then, if they are above zero, calls `g_sleeper.load()(seconds)`. `g_sleeper` is an atomic function pointer that defaults to `real_sleep`, which is a `std::this_thread::sleep_for`. The WaitStep fixture swaps it with `set_wait_sleeper` and puts it back in TearDown. I want to get rid of that global. The sleeper becomes a field on a services object that comes in at `run_shortcut`, goes down through `run_steps` and `execute_step`, and lands in `StepContext`, so `run_wait` can call `ctx.services.sleep`. I could keep the global and add a per-run override, but that would leave two sources of truth. A single parameter threaded through the calls is explicit and simple.

In this file, `run_shortcut` and `run_steps` take a `const StepServices&` and forward it. `run_steps` passes it to `execute_step`. The header only forward-declares the type, so including it stays cheap. The nested run-shortcut path has to pass `ctx.services` on, or sub-shortcuts would lose the fake. Every test call site needs a services argument, and a shared `real_services()` helper fits the tests that need no fake. `set_wait_sleeper` and `SleepFn` probably go away, and their other callers still need a look. Tests should check that the wait step calls the injected sleeper with the clamped value. They should also check that a nested run sees the same services.